The layer manager dialog goes stale when its layers change underneath it. If I delete a layer in the open manager and then undo from the view, the layer comes back in the document, but the manager's list still shows the old rows. After a delete, the layer that becomes current can also stay hidden or locked. The strip's own delete button shows and unlocks it. The open manager should always match the real layers, including name, object count, lock, visibility, colour and current mark. Deleting from the manager should behave exactly like deleting from the strip.

Today the rows are built only once, inside `OnInitDialog`. It inserts the columns, walks `bar->GetLayerCount()` layers, and adds one row per layer with its name, lock, visibility, colour, current flag and `db->GetCountOnLayerIndex(i)`. After that nothing rebuilds them. `OnDelete` removes the one row and moves the `current` mark to whatever `GetCurLayerIndex()` now reports. It leaves the other per-row fields alone. It also never asks the bar to show or unlock the new current layer, which the strip's delete button does. An undo or redo that restores or removes a layer therefore leaves the list with the wrong number of rows and stale contents.

I'll move the row-building loop into its own private `Fill`, which looks up the bar and returns early if the bar or the list window is missing. `OnInitDialog` keeps its column setup, calls `Fill`, and then still calls `SetSingleLayerMode(0)` and returns TRUE. A public `Refill` deletes every row from the end down, freeing each `CLayerRow` before `DeleteItem`, and then calls `Fill`. Undo and redo can change the number of layers, so a full rebuild is simpler and less fragile than patching individual rows. A public `SyncRows` covers the lighter case where the count is unchanged. It copies lock, visibility and colour from `GetLayerInfo` into each existing row, sets the current mark from `GetCurLayerIndex()`, skips any row with no record or no layer info, and redraws. `OnDelete` will call `bar->SetCurrentLayer(bar->GetCurLayerIndex())` so the new current layer gets the same show-and-unlock treatment as in the strip, then use `SyncRows` in place of its hand-written mark loop.

Whatever handles undo and redo still needs a look. It has to find the open manager and call `Refill`, and the strip has to be refreshed there too. The header needs the new declarations. One edge case still needs a check: `SyncRows` redraws from 0 to count − 1 even when the list is empty.

Tests should pin down two behaviours. After deleting the current row, the row that takes the mark reports `visible` as 1. Separately, deleting "B" from three layers and then sending `ID_EDIT_UNDO` to the view should bring the list back to three rows, with "B" at row 1 and its count of 1 restored. The strip's tab should render three tab widths again.